The trace tests for the assembler symbol, record and message sinks each repeat the same steps by hand: turn a kenasm debug flag on, capture stdout, run the code, read the output and turn the flag off. That copy-paste is noisy and easy to get wrong. These tests should share one way of getting the trace output.

Today the TraceLines, RecordTraces and MessageTraces tests each call debugFlagSet("kenasm", flag, "1"), then testing::internal::CaptureStdout(), then run the sink calls, then GetCapturedStdout(), and last reset the flag to "0". The steps are not in the same order everywhere. RecordTraces turns the flag on before building the sink, because building it binds the flag, but starts capturing only just before Flush. TraceLines uses a bare block for scope. I want one helper in the shared recording-sink test header. It takes the flag name and a callable and returns what was captured, so each test reads as "output of this block".

The helper sets the flag before it runs the callable, and the RecordingSink is built inside that callable, so it still binds the flag while the flag is on. Capture now starts earlier in RecordTraces, which means anything the sink prints while being built or fed would also land in the output. That needs a look against the expected strings. The header must now include gtest and util/debug.h, and the symbol test can drop its own util/debug.h include. The existing expected-output checks stay as they are and pin down the behaviour.